The manifest fuzz harness's folder setup gives its synthetic image spec the generic local name `spec`. That name is easy to confuse with other specs nearby, and it may clash with another `spec` in scope. The variable should have a clearly distinct name, with identical behaviour.

Folder() builds a temp directory named "zerdix-fuzz-manifest" with a "d" subfolder. It fills a SyntheticImageSpec with sizeBytes of 131072, calls MakeSyntheticImage with it, and on success writes the bytes to "a.bin". The local is just called `spec`. In a fuzz harness that name is generic. I expect, though I still need to check the rest of the file, that another `spec` exists there, perhaps a manifest or fuzz-input spec. If so, this one either shadows it or reads ambiguously, which matters when shadow warnings are treated as errors.

The fix is a pure rename to a name that says what it holds. I prefer that to renaming the other symbol or wrapping this block in its own scope, because it touches only this function and leaves MakeSyntheticImage untouched. The size, paths, and error handling stay the same, so no new test is needed. The existing fuzz build should still compile cleanly and produce the same "a.bin".